Error numbers for file and format failures are scattered today. Several source files each define their own local constant for the file-access error, 75, and the print code also has a local path-not-found, 76. Bad-file-name, bad-format and input-past-end codes live on individual classes such as EvaluationImporter and DelimitedItemReader. Callers that want to check which error was thrown have to know which class or file owns each number. All error numbers should come from the one shared ErrorNumber set, so that a given failure reports the same number wherever it comes from.

In the evaluation importer, evaluationNameOf throws with EvaluationImporter::BadFileName for four cases: the name holds a folder part, has no full stop, has nothing before the first full stop, or is longer than FileNameLength before it. readWhole throws with a file-local FileAccessError constant of 75 when the file exists but cannot be opened, or when readAll leaves an error. If the file does not exist it uses ErrorNumber::FileNotFound. A file larger than EvaluationImporter::MaximumFileSize throws with DelimitedItemReader::BadFileFormat. So these two short functions draw error numbers from three places plus a private constant. The same 75 is redefined in DeviceSession and in the PDF printer target, and the printer also keeps its own 76 for path-not-found.

I will drop the local constants and use ErrorNumber::FileAccess and ErrorNumber::PathNotFound. I will move BadFileName and InputPastEndOfFile into ErrorNumber. I considered keeping a class-scoped code for bad format on DelimitedItemReader. But the reader, the evaluation parser and the importer all raise it, so I map it to ErrorNumber::General instead. I need to check that ErrorNumber really carries FileAccess, PathNotFound, BadFileName, InputPastEndOfFile and General. I also need to check that FileAccess keeps the value 75 and PathNotFound keeps 76, so that anything comparing numbers still matches. Where the old format code had its own value, it probably changes with this move, and callers or tests that match on it need a look.

The messages stay the same. Only the numbers change their source. The open-failure branch still picks between FileNotFound and FileAccess by file.exists(). Tests should pin the number down for a missing file, an unreadable existing file, an oversize file, and each of the four bad-name cases. They should also cover a parse that runs off the end of the file, which must report InputPastEndOfFile.